A pet's info record points at its equipment and sack containers, but nothing says who owns them. Each holder has to build the grids itself, hook them up, and then clear the record's pointers before the record is destroyed. The pet window test shows this: it keeps stack grids and nulls the record's pointers by hand at the end. The record should own its equipment and sack pages, have them from the moment it exists, and release them when it goes. Callers, the test included, should use the record's containers and do no cleanup of their own.

Today `CPetInfo` holds `pEquip` and `pSack[]` as raw pointers. The pet window test builds a 4x1 `ITEMBOX_PET` grid and two 6x4 `ITEMBOX_PET_INVENTORY` grids on the stack and points the record at them. After `g_PetManager.Clear()` it resets those pointers to null before `g_WorldObjectTable.Remove(entry)`, so the record never touches stack objects when it goes with its object. That reset is the sign that ownership is unclear. Any holder that forgets the hand-off either leaks the containers or frees them twice. I am moving ownership into the record itself: owning pointers that the record sets up when it is made and frees when it is destroyed.

Once the members are owning pointers, every place that reads them needs the raw pointer through `.get()`. In the cancel-target lookup for the held item, the pet sack page and equipment cases return `pSack[bySackPage].get()` and `pEquip.get()`. The order-entry helper does the same. `OnPetItem` chooses between equipment and a sack page in a ternary. It needs an explicit cast to `CItemContainer*`, probably because the two members do not hold the same pointee type. I would rather keep a single container pointer at those call sites than add accessors to the record. `.get()` keeps the change small and makes clear that callers only borrow.

The test now takes `*record->pEquip` and the two sack pages straight after `new CPetInfo`. That relies on the record having all of them from construction, so no holder can see a null slot. The end-of-test nulling goes away, and the comment changes to say the record and its containers go with the object. The file also needs `interface/TextList.h` now. I can't say from here why; probably something it uses is no longer pulled in indirectly, and that needs a look when I build it.

The test has to pin down several things. Opening the pet inventory activates only the current page, which is page 1, and leaves page 0 inactive. Closing it clears `bActive` and leaves `pSack[1].get()` pointing at the same container, so the page is kept and not deleted. Opening and closing the equipment window works the same way and keeps `pEquip` unchanged. Finally, clearing the manager and removing the entry has to free everything with no cleanup by the test, and a leak or a double delete would show up there.